When the game's configuration file is edited in place while the watch is already running, for example to point CachePath at a different cache folder, the watch keeps watching the folder it saw at startup. Packages the game then drops into the new folder are never noticed, so maps downloaded during play are not copied out to the game's Maps folder. The watch should notice the changed configuration on its own, without a restart, and from then on watch the folder the configuration names.

The watch most likely reads the game's ini once when it starts, works out the cache folder and extension from CachePath and CacheExt, and holds on to those values. The problem is that the ini is rewritten in place. The file keeps its path and probably its inode, so anything keyed on the file's identity, or on a one-time read, will not see the new CachePath. I want the watch to re-read the configuration each time it checks. A cheap option is to re-read only when the file's modification time or size changes. Whenever the resolved cache folder or extension differs from the current one, it should switch to the new values. Re-reading on each tick is simpler than setting up a file-change notification. It also fits the existing polling loop that TESSVANE_WATCH_INTERVAL_MS controls. Where that loop lives and how it is structured still needs a look.

There are edge cases. CachePath is relative, "../Cache2", so it has to resolve against the System folder just as it does at startup. CacheExt can change at the same moment as the path. The new folder may be empty or may appear only later. A half-written ini that fails to parse should probably leave the old folder in place rather than dropping it.

For the test, I rewrite UT2003.ini with std::ofstream using trunc, so the edit really happens in place, and wait briefly for a tick. Only then do I fake the game process under TESSVANE_PROC_ROOT and put a package plus a Cache.ini entry into Cache2. The test needs to pin down that DM-Far.ut2 ends up in Maps after the game exits, which proves the new folder was the one scanned.